Login still succeeds for a project an administrator has switched off after the login dialog loaded its project list. The list may be stale, so a user can pick a now-inactive project and get in. Verification should refuse any project that is no longer active.

Right now qrVerifyUser matches on ID_PROJECT, NAME, PASSW and SECURITY_LEVEL <> 3, and VerifyUser returns the account when a row comes back. The only check on the project's activity is in qrProjects (ACTIV = 1), which fills the list the login dialog offers. That list is read earlier. If an administrator deactivates a project in between, the stale entry still leads to a successful login. I could reload or re-check the project list in code before verifying. But putting an EXISTS on PROJECTS with ACTIV = 1 into qrVerifyUser makes the check happen at the same moment as the credential match, in one statement.

VerifyUser's signature and return shape stay the same. Only its header comment needs to say that an inactive project also yields nothing. Callers probably show the same failure message either way, which should be checked. A test should pin down two cases. First, valid credentials for a project with ACTIV = 0 return no account. Second, the same credentials succeed once the project is active again.